The demo server's route setup registers the signed document endpoints by hand. It repeats the same pair of routes, the document and its ".minisig" signature, once for the manifest server and once for the update-list server, with only the server and file name changing. That duplication makes it easy for the two routes to drift apart or for one to be missed when another document server is added. The wanted outcome is one definition of "serve this document and its signature" used by both servers, with the served content unchanged.

Right now route() holds four nearly identical lambdas. servers[0] and servers[1] each register "/api/index.php.minisig", which calls serveDocumentSignature, and "/api/index.php", which calls serveDocument. The only difference between them is whether the name is "manifest.json" or "update-list.json". The signature route and the document route for a given server must always name the same file. With the names written twice for each server, nothing enforces that. I'm pulling the pair into a member, serveDocumentAndSignature, that takes an httplib::Server reference and the document name, captures this and the name by value, and registers both routes. Then route() shrinks to one call per server. That follows the pattern serveComponent already uses for servers[3], where a single name drives both the path and its ".minisig" twin. I'm choosing this over a loop over a table because there are only two entries and explicit calls stay readable.

Capturing the QString by value matters here. The lambdas outlive the call, so a reference capture would dangle. Registration order stays the same: the .minisig route comes before the plain path, as it does today. Behaviour should be identical, so a test only needs to confirm that each server still answers both paths with the right document and a matching signature. The other signing helpers are moving to shared release_rules comment builders at the same time. That change is separate from this routing cleanup.